Unlocking a store takes longer than it needs to. The unlock first reads the whole file, and only then does the slow password-based key derivation start. That derivation depends only on the file's header. For a large store, the wait is the read time plus the derivation time.

The unlock should overlap the two so the user waits less. The resulting key, the document and the backup must stay exactly as they are now. A file that changes during the unlock must still get the key that matches the bytes actually loaded. Errors must be the same as today, with read errors reported first.

Today the unlock in `unlockWithPassword` calls `EncryptedStore::lies()` and then `EncryptedStore::dataKey(datei.teile, password)`. Read and derivation run one after the other on the same thread. The derivation needs only the salt and iteration count from the header. The read can be large, since `lies` allows up to `hoechsteDateigroesse`. So nothing but the call order stops the two from running together. I want one entry point, `liesMitSchluessel(password, dataKey)`, that returns the same `Datei` and fills in the key, so the caller barely changes.

The plan is to read just the header from the start of the file first. That means the preamble, the magic, the format byte and the big-endian length, then that many bytes, which go through `parse`. With the header in hand I start the derivation (`oeffneSchluessel`, probably the same step `dataKey` runs) with `std::async` on its own thread, and meanwhile call `lies()` as before. If the header in the full read equals the one read early, I use the future's result. If not, the file was replaced in between, so I wait for the future, throw its result away, and derive again from the bytes actually read.

Edge cases decide when to skip the early path. The early header read gives up (returns nullopt) for a missing file, a path that is not a regular file, a failed open, a short or foreign start, a header longer than 64 KiB, or a header that `parse` rejects. A pipe or device would lose the bytes read early. In every such case I fall back to the plain sequence, so the full read reports the problem with its usual error. If `lies()` throws while the derivation runs, I wait for the future and rethrow the read's error. That keeps the read's errors first and ignores any derivation failure. The lambda captures `kopf` and `password` by reference, so every path must wait before leaving the function.

The header declaration needs the new function, and the unlock call site switches to it. Tests should pin down several things. The key should equal the sequential result. A file whose header changes between the two reads should get the key derived from the final bytes. Non-regular or malformed files should give the same errors as `lies()`. A failing read should surface its own error.